In an exclusive open, walking a table and rewriting records as I go is slow. Every rewrite seems to throw away the blocks read ahead, so the next record's block is read from disk again, and within a batch each rewrite holds and journals the whole record even when only a field or two changed. I want a change-as-you-walk loop over an exclusively opened table to read each block once, and a batch to hold and journal only the bytes that actually change. Shared opens must keep their current behaviour, and what is read back after a rewrite must be the new record.

Today `Rewrite` writes the header through `WriteHeader(nullptr)`, then writes the full `recordLength_` bytes at `headerLength_ + (recordNumber - 1) * recordLength_`, syncs, unlocks and calls `Wrote()`. `Wrote()` probably bumps `generation_` or clears the read-ahead, which is what makes `FromBlocks` read the block again on the next record. Inside a batch, the full write also means the full record goes into what `WriteHeld` later holds and journals, even when most of it is unchanged.

In an exclusive open the read-ahead blocks are exactly what is on disk, because no other program can write underneath us. That makes them a usable "before" image. I am adding `CachedRecord(at)`. It returns a pointer into `cache_` only when `cacheGeneration_ == generation_` and the whole record, from `at` to `at + recordLength_`, lies inside `cacheStart_` to `cacheStart_ + cacheLength_`. Otherwise it returns null. A record that straddles the end of the cache counts as uncached. In a shared open I do not ask at all, because another program's writes could make the blocks stale.

When the record is cached and a batch is open, I trim matching bytes from both ends. That leaves a single range from `from` to `to` covering the bytes that differ, and I write only that range. Outside a batch I keep `from = 0, to = recordLength_`, so the write matches today's; narrowing mainly pays off where bytes are held and journalled. If nothing differs I skip the write entirely. `written` is still set and the sync still runs, so callers see the same result. A single span is simpler than several disjoint runs and costs little: most edits touch one field or a few nearby ones.

After a successful write I copy the new bytes into the cached record and let `Wrote()` run as before. Then I restore `cacheLength_` from a value saved beforehand and set `cacheGeneration_ = generation_`, so the blocks stay current for the rest of the walk. Order matters here: I take `keep` before `Wrote()`, because `Wrote()` probably resets the length. On failure `keep` is zero, so the cache is left to whatever `Wrote()` does today, and a half-applied write never shows up as cached data.

`WriteBatch` (both the private path and the journalled path) and `CommitBatch` currently call `file_.WriteHeld` with two arguments. They need to pass `Exclusive()` as a third. My guess is that this tells the file layer it may trust or keep what it holds rather than rereading or widening it. The file class's signature and handling of that flag still need a look and must change alongside this. `CachedRecord` also needs its declaration next to `FromBlocks` in the class.

A test should open a table exclusively and run a batch that walks every record, changing one field in each. It should check that each block is read from disk once, that the journal or held data grows by the changed bytes rather than whole records, and that reading back, both during the batch and after commit, returns the new values. It should also roll a batch back and confirm the original bytes return, and cover a rewrite that changes nothing and a record crossing a cache boundary. Finally, a shared open doing the same walk should behave exactly as it does today.